The program's entry point cannot take a backup or restore one without the GUI. A workstation has no way to run the day's backup from a nightly timer, and no way to load a backup file into a database from a terminal. Today it only creates a fresh database from the command line, and otherwise it needs a display. We want command-line options to write the day's backup, optionally into a given folder, and exit. We also want to load a backup into an empty database, or replace an existing one after an explicit typed confirmation. The result must be a clear exit status and clear messages.

Right now main builds a QCommandLineParser with a single option, the one that runs criaBanco and returns. Anything else falls through to the temTela check, which refuses to start without DISPLAY or WAYLAND_DISPLAY. So a headless server, or a timer unit running at night, cannot trigger a backup. Restoring a dump also has to go through the windowed program. The backup machinery probably already lives in the shell backup code, behind a new Backup window, so the work here is mostly wiring it to the command line.

I'll add three options and handle them before the display check, next to criar. The first is --backup, with an optional positional folder. The second is --restore, which takes a file argument. The third is --replace, a modifier that only means something with --restore. When no folder is given, the backup root comes from shell::raizBackup over the same config files the program reads. The help text says that is the one configured in morvek.ini. The day's folder comes from shell::pastaDoDia with QDate::currentDate().

Both paths need this workstation's connection exactly as the program itself would open it. So I'll factor out a helper that resolves StartupPaths::forApplication, reads the host from the sys.txt path, and loads ConnectionSettings. If the host is missing it prints kMsgFaltaConfiguracao and yields nullopt, which becomes exit code 1. I prefer that over duplicating what criaBanco does, because backup and restore must agree with the GUI on which server they touch.

For the backup, the photo folder is stored in the database, in the fotos column of cadparametos. So I open the database briefly, read that with db::scalar, and close it before handing a PedidoBackup to shell::Backup. A failed open, or a db::Error during the query, prints the message and exits 1. In that query-failure case I return without calling Database::close; since the process ends right after, that probably does not matter, but it is worth a second look. Progress goes to stderr only every 50 MB, so a log doesn't fill with noise. Warnings go to stderr as well. The final line with the file path and the photo count goes to stdout, so a timer's captured output stays readable.

Restore is riskier. shell::restaura takes a confirmation callback, and for --replace I make that callback refuse unless stdin is a tty. Otherwise a piped or scheduled run could wipe tables without anyone reading the warning. The prompt names the database and the host, and only the literal SIM after trimming counts as a yes. Any db::Error from restaura, including the refusal if restaura signals it that way, prints the message and returns 1. I still need to check how restaura reports a declined confirmation. It also remains to confirm that restaura on its own rejects a non-empty database when --replace is absent.

Outside this file, the Backup window gets registered in the shell's janelas so the GUI has the same feature. Tests should pin down several things. --backup with no folder must resolve to the configured root. A missing host configuration must exit 1 with the known message. --restore --replace with non-tty stdin must refuse without touching the database. Anything other than SIM must abort. All three options must be handled before the display check, so they run with no DISPLAY set.